The config-file error messages (cannot open, unknown format, version mismatch) are hardcoded in Russian and stay Russian whatever language the program runs in. They should appear in the program's chosen language, like the other user-facing texts being localized, so non-Russian users can understand why a file was rejected.

Today configFileMessage builds its texts with QStringLiteral, so the Russian wording always reaches the user. I want each message to go through the translation helper from store/Translated.h that the rest of the code is moving to. The case for ConfigCannotOpen needs care. The old literal had the newline baked in ("Невозможно открыть файл\n"), which would make it a different translation key from the plain message in the other branch. So I translate the bare sentence once and append the newline with QLatin1Char, then fileProblemText. That way both branches share one key. The version-mismatch text stays a single long key. Probably fileProblemText needs a look too, to see whether it is already translated.

A test should pin down that with the default language the output is unchanged. That means the same Russian text and the newline between the sentence and the problem text. The case with no problem should have no trailing newline, and ConfigUnknownFormat plus the default branch should return their sentences.